The tool commands validate `--rate` inconsistently. Some reject only values of 0 or below, others reject only negatives, and some enforce an upper bound of 65535 while others do not, so `imftool midi` accepts rates the other commands refuse. Every command should apply the same 1 to 65535 rule and report it with the same message.

Today ToolMidi reads `--rate` with args.Int and defaults to 0. It raises a usage error only when the option is present and the value is 0 or less, with the message "--rate must be above 0". So a huge value like 100000 gets through to ChooseTickRate and into the MIDI timing. Info, convert and the archive commands each carry their own variant of this check, and render and compare share one in ExplicitRate. The cleanest fix is one shared check in ToolArgs: a Rate() that returns 0 when the option is absent and rejects anything outside 1 to 65535 when it is present. Each command then calls that check instead of repeating it. The absent case must still yield 0 so that ChooseTickRate keeps falling back to the song format's rate.

This file also pulls in BankFormats.h and SongBank.h, probably because helpers the instruments command relies on have moved into those headers. A test should pin down four things: `midi --rate 0` fails, `midi --rate 65536` fails with the shared message, `midi --rate 65535` is accepted, and omitting the option still uses the song's own rate.